Solid fills drawn as scan lines (under shields, or inside the circle of a round map) come out striped in PDF output. Each stroked line gets its edges smoothed by the viewer, so paper shows between the lines. SVG and PostScript/EPS output already draw these fills solid. PDF should look the same.

Today the SolidSpans constructor only turns scan lines into bands for SVG (code 801) and PostScript (501–600, leaving out 511). For PDF, device 511, it returns early, and the lines reach the PDF writer as ordinary strokes. A renderer that smooths edges anti-aliases both sides of every stroke, and that is where the stripes come from. The cure is the one SVG and PostScript already use. In the PDF header I declare a pdfSpansBegin/pdfSpansEnd pair with the same signature as the others. It takes the band width and the reach beyond the segment ends, taken from the square caps. Between the two calls, each segment becomes a band, and all the bands of one fill form a single path filled in the fill colour. The bands are filled rather than stroked, so SolidSpans must first set the fill colour to the lines' current colour.

SolidSpans also needs the pen width, which for PDF is only known from the last "w" record. So I expose pdfPenWidth. Its value starts at 0.709 and is reset with the other state. Because there are now three devices, the svg_ flag becomes a device code. On the writer side, any draw while bands are on is taken in as a band and any move only moves the bands' pen, and anything else first closes the open path with "f". A test should check that a PDF shield fill comes out as closed subpaths filled once, in the right colour, and that strokes drawn after it are written after the fill.